Reads of standard input can hang the VM. When standard input is a pipe, a line read can be stopped, but io.read with a number format, a byte count or 'a', and io.stdin:lines with counts, block inside the C library. If only part of the needed input has come, stopping the VM has no effect. require and package.searchpath can also block forever when a candidate path is a FIFO with no writer. Every read format should give exactly what the standard library gives, should end promptly when the VM is stopped, and module searches should never wait on a FIFO.

Right now the stream-read code handles only line formats itself. onlyLineFormats accepts nothing but 'l' or 'L' (with or without '*'), and linesReadHere checks for a buffered newline or a descriptor that may wait for a writer. Any other format goes to the library's own reader, which calls into stdio and sits in a blocking read. So io.read('n') on a pipe that has delivered "12" and is still open waits for the terminator with nothing able to stop it. The same is true of io.read(5), io.read('a'), io.read(1, 'n') and io.stdin:lines(5)().

My plan is to classify every format the way the library does: line, number, all, bytes, or invalid. I read them all here, waiting for readability before each refill, so a stop can land between refills. A read that is only partly satisfied then waits the same way its first byte does. Invalid formats, and counts that are negative or larger than an int, go back to the library so that its own error or answer is unchanged. I'm not trying to make the library's blocking reader interruptible. That would mean signals or cutting the native call, which another test now rules out: a native call held at a stop must run to the forced end and not be cut.

The module side is a separate cause. Probably package.searchpath and the C searcher open each candidate file to test it. Opening a FIFO for reading blocks until a writer appears. What I want is for searchpath to report a FIFO as found without opening it. The library searcher should then fail at once with "a FIFO is no loadable library", inside the usual "error loading module ... from file ..." text. The Lua searcher does not come into it when package.path is empty. The not-found message must keep the library's "no file" lines.

The tests need the package library loaded in the test VM, so "package" joins the list passed to loadLibs. For standard input I need a way to point fd 0 at a fresh pipe for each case. dup2 on its own is not enough: stdin's buffer may hold leftovers from the previous case, and its EOF flag may be set. So after each swap I call __fpurge and clearerr, which brings in stdio_ext.h. The helper's destructor feeds an empty, ended pipe before restoring the saved descriptor, so no writer is left open.

The cases have to pin down parity with the library. Numbers cover leading space, an exponent, a negative decimal, hex, and "7x", which reads 7 and leaves "x" for the following line read. A count of 3 following 'n' takes the space. read(0) returns "" while input remains and nil at the end. read('a') at the end returns "", and 'n' at the end returns nil. lines(4, 1) splits "abcdefghij" into pairs and stops cleanly.

Then, for each blocking form, I feed "12" without ending the pipe and run with what is probably a short limit. I expect "error: Lua VM stopped", not a hang. For the FIFO, a path list that includes the FIFO after a missing .lua must return the FIFO's path. A search with nothing present must list both missing files. require with cpath pointing at the FIFO must fail with the new message. Replacing '@' with the directory keeps the expected strings readable.